The hover code and the DRC checks each keep their own copy of the switch that turns a PinType into its name. The copies already differ in their fallback. There should be one shared pin-type name, so hovers and findings always print the same text.

Right now the hover module exports `pin_type_label`, and its part hover uses it to write each pin's type. The DRC file has a private `pin_type_text` for its "Unconnected pin" message. Both map all eight PinType values to the same strings. Their fallback after the switch differs, though: the hover copy returns "Passive" and the DRC copy returns "". Adding a variant later would mean editing two places, and one of them could be missed. The natural home is beside `parse_pin_type` in the lowering model. That code already owns the keyword-to-PinType direction, and both the hover and DRC code can depend on it without depending on each other.

So I am adding `pin_type_name` to lower_part, declaring it next to `parse_pin_type` with the "" fallback, and including that header in both callers. Then I delete both old copies and the `pin_type_label` declaration. Other users of `pin_type_label` probably exist and still need a look. Tests should check that the hover pin list and the E001 message still print names like "OpenCollector" unchanged.